The timing benchmark for tamborly-play prints only summary figures (median, p99 and max deviation from the grid) and then discards its MIDI capture. When a number looks wrong, there is nothing left to examine. Let the user give an optional path on the command line and keep the capture there.

The benchmark plays a 240 BPM groove and records note-ons into a capture file. It turns their timestamps into deviations from the grid and prints the median, p99 and max. The capture lives at `captura`, which is probably a temporary location, so once the run finishes the raw events are gone. When a percentile jumps, I want to look at the individual events. The simplest interface is an optional first argument, `argv[1]`: if it is present, I copy the capture there before printing the summary. I decode it with `fromLocal8Bit` so paths in the local encoding work.

`QFile::copy` will not overwrite an existing file, so I remove the destination first. Otherwise a second run silently keeps stale data. With no argument, behaviour stays as it is. A failed copy is ignored, which is acceptable for a diagnostic aid, although reporting it on stderr might still be worth considering. A check should confirm that the copied file matches the capture after a run that overwrites an existing file.